The ruler has a single calibration (pixels per inch across and down). On a desktop with monitors of different density, that value is only right on one of them. Moving the ruler to another monitor keeps measuring with the wrong scale until the user calibrates again. Each monitor should keep its own calibration, so the ruler measures correctly wherever it goes. A monitor never calibrated should leave the current values alone.

Today TForm1 holds PixelsPerInchX and PixelsPerInchY as one pair, saved in the settings record. measureMonitor follows the ruler's monitor for screen size and font DPI, but the calibration stays put. Every time the ruler crosses to a denser or sparser monitor, it reads wrong. I want a per-monitor memory keyed by something that identifies the monitor. The Monitor struct has to carry physical size, EDID names and the output name for that. The memory lives in its own file beside the settings, and SaveSettings writes it. It is loaded lazily through monitorCalibrations() and held in a unique_ptr. I track calibratedMonitor_ so I know whose values are loaded. measureMonitor then calls followMonitorCalibration, which does nothing when the key is unchanged.

At start-up the settings record already holds the calibration of the monitor the ruler was left on, most often the one it is on now. So on that first call I defer the lookup with a zero-length timer, and the file read stays off the first paint. If nothing is stored for a monitor, or the stored values equal the current ones, nothing changes. Otherwise the values are set, and the ruler repaints only if a face exists. The options dialog calls RememberCalibration after each calibration change, keyed to the ruler's current monitor.

A two-monitor test, with a right monitor at 120 pixels per inch, should pin down these things:
- calibrating on each monitor gives different values;
- moving back restores each monitor's own values;
- the values survive a restart through the file.